The help text and the man page each build their own line of option details (type, allowed values, range, default, whether required) with duplicated code, and each has its own loop for filling in the default host in example lines. The two copies can drift, so `tarn help` and the man page could end up describing the same option differently. I want both outputs to keep showing the same wording as today, like "integer; 1 to 180; default 7", from one definition, so a change to an option's description appears in both places.

In this file, `option_line` calls a local `option_type_name` switch, then appends "; one of" with the choices, "min to max" when both `minimum` and `maximum` are set, "; default …" only for non-positional options with a `default_text`, and "; required". The man page generator has a near-identical `type_name` and facts builder. Both also substitute `{default_host}` in examples with a hand-written find/replace loop that restarts from the beginning each time. The duplication is the real problem. If someone adds an `OptionType` or a new fact to one copy, the other goes stale without any warning.

I'll put the facts on `OptionSpec` itself as a `facts()` member, since it only reads the spec's own fields. A shared free function in one of the generators would tie the other output to it. `option_line` then becomes a thin wrapper. The man page applies `roff` to the whole facts string instead of escaping only the choices and default. That should give the same output, because the type names and numbers probably contain nothing `roff` changes, but I want to confirm it. For host substitution, both files will use `replace_all` from util/strings. I still need to check that this file already includes that header and that the unqualified name resolves here. The old loop searched again from the start after each replacement, so a host string containing the marker could loop forever. `replace_all` probably advances past each replacement, and I should verify that.

Tests should cover four things. First, an option with choices, a range, a default and required gives exactly the old text. Second, a positional option never shows its default. Third, help and man page list the same facts. Fourth, example lines have `{default_host}` replaced everywhere.